When a test that compares a whole book dump, a file's bytes, or a list of rows fails, it prints both large values in full. Someone reading the output then has to hunt by eye for the one line that differs. Across the import/export, online backup, book file and whole-file tests, these whole-content comparisons should report only the lines that differ between the expected and actual text. Failures should be quick to read, and the pass/fail outcome should stay exactly the same.

In the online backup flow tests, and in the backup import tests, `EXPECT_EQ(bookRows(), before)` checks that a restore put every row back, or that a refused restore wrote nothing. The other suites use the same pattern with `fileBytes()`, `dumpFile()`, `contentOf(path)` or `file.readAll()`. When any of these fails, gtest prints both sides in full, and for a whole book that is a wall of text where the difference is hard to find. The test logic is fine. Only the way the mismatch is reported needs to change.

I want a single line-diffing assertion, `EXPECT_SAME_LINES`, in a shared `support/line_diff.h`. Some files only get these comparisons through a fixture header, so they probably need no new include. Others, such as the home screen, whole file, row JSON and book file tests, need to include it directly. I prefer this to a custom printer for `QByteArray` or `QStringList`. A printer would change the output of every `EXPECT_EQ` on those types, including short ones where the full value is the most readable output.

The macro has to accept both `QByteArray` and whatever `bookRows()` and `rowsOf()` return. It must let `<< c.name` stream onto it the way `EXPECT_EQ` does, because the table-driven cases depend on that to say which case failed. For byte content, equality must stay exact. Even though the report is line based, a difference in a trailing newline or a missing final line still has to fail. Lines that are identical but in a different order also count as unequal. A test for the helper should pin down that equal inputs pass and that a single changed line fails. It should also check that the failure names only that line.